Retrying CSocket::Connect after a refused connection fails under Wine. Each later attempt on the same socket reports WSAECONNABORTED, so a caller that loops until a server comes up can never connect. A retry after a failed connect should behave like a first attempt.

Today Connect works on m_hSocket exactly as Create left it. It calls ::connect, and on WSAEWOULDBLOCK it waits in WaitForEvents for FD_CONNECT, failing with the event error. Under Wine, once a connect on a handle has been refused, every later connect on that handle aborts. Callers probably keep one CSocket and call Connect in a loop, so the loop never gets through. I could make callers Close and Create themselves, but that pushes a Wine quirk onto every user. Instead the class remembers the port from Create and sets a failed flag before trying. It clears the flag only on success, so a cancelled wait also counts as a failure. The next Connect then closes and recreates the socket on the same port.

A side effect is that m_hSocket changes between attempts, and the header comment needs to say so. If Renew fails, Connect returns FALSE with the Create error. A failed host lookup happens before the flag is set, so it does not force a renewal. Create must reset the flag so that a fresh socket starts clean. A test should check that refuse, then retry, then succeed works, and that the handle changes after a failure and stays the same after success.